Integer arithmetic and comparison are the hot path of the interpreter, but only the VM's binary-operator dispatch gets a fast path for them. Code that uses Value's operators directly still pays for an out-of-line call and for the checks meant for the other kinds. The VM also keeps its own copy of the integer rules next to the ones in Value, and the two could drift apart. I want integer addition, subtraction and the six comparisons to be fast wherever Value is used, with one place that defines their results.

Right now every Value operator is declared in the header and defined in value.cpp. operator+ and operator- check for two INTs first and return wrapAdd or wrapSub. operator== compares numerically, and the ordering operators all go through lessThan. Since none of these can be inlined, VM::applyBinaryOp copies an integer switch of its own that repeats the wrapping add, the wrapping subtract and the six comparisons. Its comment claims this gives "the results the value operators give", but nothing enforces that. Everyone else who calls the operators misses the fast path.

I'll put the integer case into the header as inline bodies behind a small bothIntegers check. The general rules move into private out-of-line members: add, subtract, equals, and a static less that forwards to lessThan. The inline add and subtract go through uint64_t and back, which is the cast form the VM uses now. That form probably matches wrapAdd and wrapSub, and I should confirm it. Once that holds, the VM switch can go and applyBinaryOp can just call the operators. I'm keeping the full fallbacks as they are. add and subtract lose only their integer branch. equals keeps its integer branch because mixed numeric pairs still need it.

The derived operators have to keep their present meaning. != stays as !(==). > is b < *this, <= is !(b < *this), and >= is !(*this < b). These mirror the current lessThan calls, so the behaviour for reals and NaN does not change. Tests should check that integer + and - wrap at the int64_t limits, that mixed int/real and string operands still take the general rules, and that all six comparisons on integers agree with what they gave before.